When a conversion reads an empty input file on a terminal, the progress line treats it as a file whose size it can take a share of, even though a size of zero gives no meaningful percentage. An empty file should be reported the way standard input from a pipe is, by the amount read (which ends at "0 MB"), and the final line should still be cleared.

Today the progress code picks the percentage display whenever the input is a regular file, so a zero-byte file also goes down that path. Its share is computed against a total of zero, which is at best a meaningless "100%" and at worst a division by zero. I want a zero size to count as "no size known", so that the display falls back to the amount read, the same as for a pipe. The tool code needs a look to find where that choice is made. Checking the size rather than the kind of input seems the right test, because what matters is whether there is a total to divide by.

In the terminal test I add an empty file, "none", and give each run an expected final reading that defaults to "100%". The empty-file run expects "0 MB". The expected ending then has to be built from that reading and not hard-coded. On a dumb terminal the line is blanked with spaces, and the count used to be the name length plus 6, which is the length of ": 100%". It becomes the name length plus the reading's length plus 2, so the "0 MB" case is cleared exactly too. On xterm the ending stays the reading followed by "\r\033[K".